Exporting a list to Excel writes a file named only after the list's title into a folder under the system's temporary directory, then opens it. Users never choose where the file goes. It lands somewhere they will not look and may lose. Each new export of the same list overwrites the last one.

The export should ask where to save. It should suggest the documents folder and a name made of the title plus the date and time. Cancelling should write nothing. The saved workbook should also import back as it is.

Today `exportWorkbook` takes an optional folder. It falls back to `defaultExportFolder`, which is "mozhou-export" under the temp directory, and builds the file name from `fileNameFor(list.title)`. The sheet inside is named after the title. The screen calls it with no folder, so every export of a list lands at the same temp path under the same name. Nobody is asked, and nothing marks one export apart from another.

I'll have the caller pass the full chosen path instead of a folder. `suggestedExportPath(title)` replaces the default-folder helper. It uses the documents location from QStandardPaths and falls back to the home path when that is empty or missing. It still goes through `fileNameFor` so the title is cleaned up as before, with the title trimmed and a "yyyyMMdd_HHmmss" stamp appended. The stamp is read from `Clock::now()` and not the system time, probably so a test can fix the moment and compare the suggested path exactly.

A save dialog may return a name without the extension, or with a different one, so `withXlsxSuffix` appends ".xlsx" unless the suffix already matches case-insensitively. The parent directory is still created with mkpath and still throws a named error when that fails. The sheet is now named from the file's complete base name rather than the title. The comment says the import reads the sheet named after the file, so a renamed export would otherwise fail to import. `exportAndOpen` just forwards the chosen path.

The screen needs to change as well. `exportList` asks through `files::save` before doing any work, passes the path on, and returns quietly on cancel. It switches to `exportAndOpen` for the "not opened" message. The header comments must describe the new contract, and the default argument goes away. The test should check several things:
- a save request is made with the suggested path and an xlsx filter;
- the file is written exactly where the answer points;
- the sheet is named after the chosen file, for example "供应商资料_3月";
- the opener receives that path;
- a second, cancelled export writes nothing and shows no message.